The test that checks warnings are capped per kind, with a closing count of the rest, lives among the tests that run the whole tool, such as the failure-path and second-thread tests. It only exercises what the DAT reader collects, so it belongs with the reader tests, which already cover fields, errors and byte order marks. It should move there with the same expectations. The out-of-memory and file-size loop could also be written more simply.

Right now Warnings.AreCappedPerKindWithACountOfTheRest builds 1000 copies of manySets(5), appends a game whose quoted description spans a line break, and writes it to repeated.dat in a TempFolder. It loads that with loadDat as ObjectKind::Rom, then expects 22 warnings. The first must mention the quoted value running across a line break. The last must say that 4975 more warnings like the repeated sets are not shown. None of that depends on running the tool, so I am moving the test to the reader test file. I will also add "warnings" to that file's header comment. There I use its load helper with a fresh TempFolder. That helper probably writes the file as input.dat, so the expected prefix in the last warning changes from repeated.dat to input.dat. The count of 22, the 4975 figure and the line-break check stay exactly the same, so the test still pins both the per-kind cap and the summary wording.

In RunningOutOfMemoryOrDiskLeavesNoResult I am dropping the local Row struct. Instead the loop iterates a std::vector of std::tuple<int, ToolLimits, std::string> and destructures it the same way. The two cases stay the same: 150000 sets under a 64 MiB address-space limit expecting "out of memory", and 20000 sets under a 64 KiB file-size limit expecting "File too large". The AddressSanitizer skip still checks limits.addressSpace against RLIM_INFINITY. The designated initialisers for ToolLimits should still initialise the tuple element through its constructor. I'll check that this compiles.